Read-only accessors across the emulator and preview code return values the caller is meant to use. Today, if someone calls one and throws the result away, the compiler accepts it without a word. That usually means a slip: the caller thought the call did something, or meant to test the result. We want the compiler to warn whenever such a result is ignored, across all these query methods.

In this file, `PlayedRun::ticks`, `RunRecorder::runs` and `soundedTicks`, and the wave writer's `frames`, `rate`, `maxFrames` and `bytes` are pure const queries. Each computes or hands back something and has no other effect, so a call whose result is dropped is dead code or a mistake. Some of these return a fresh value that costs something to build. `bytes()` assembles the whole file as a string, and `soundedTicks` sums over every run. Dropping one of those silently wastes the work and probably hides a logic error. Marking them `[[nodiscard]]` makes the compiler flag such calls. I apply the same marking to the const getters on the device model, the emulator, the boot loader, `WirePace`, the channel registers, the scripted line and the preview run.

Calls that change state, such as `note`, `add`, `tick`, `consumed`, `idle` and `poll`, I leave unmarked. So is `overflowSeen`, which is not const and probably records that an overflow was noticed. The non-const `device()` and `emulator()` accessors also stay unmarked, since callers use them to reach and mutate the object. Overrides like `isOpen` get the attribute on the declaration too. The behaviour of every method stays the same. What needs checking is a full build with warnings on, to find any call site that drops one of these results. Each one should be fixed or given an explicit cast to void only if ignoring it is deliberate. A compile-only check is the real test here; no runtime test changes.